The messages shown when learning a key fails, or when the remote refuses to store one, are not picked up when the translation files are regenerated. At run time the code looks them up under its own translation context, but the extraction tool does not list them there, so translators never see them. In a translated build these messages stay in Chinese while the rest of the program is translated. All of these texts should be extracted under one stable context and shown in the user's language once a translation exists. The Chinese source text should remain the fallback.

Today, refusalText and learnFailureText return their messages through a file-local free function named tr. That function passes each string to QCoreApplication::translate with the context "LearnTexts". The run-time lookup is fine. The problem is lupdate: it decides a tr() call's context from the class it appears in. These calls sit in free functions in an anonymous namespace, so lupdate does not file them under "LearnTexts". It probably drops them or warns about them instead. No catalog entry ever matches what the code asks for at run time.

I will replace the helper with a small class in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LearnTexts), and call LearnTexts::tr at each site. That gives lupdate a real class to attribute the strings to, and the context string stays "LearnTexts", so run-time lookups are unchanged. I could instead mark each literal with QT_TRANSLATE_NOOP and translate it by hand. That suits a table of captions, like the message-box buttons, but here every string is returned directly from a switch case, and a qualified tr call reads more plainly. The cases that break out of the switch without a message, such as NoKeyEntry, NotAllowed and Written, need no change.

The same defect affects the key-description texts, which get the same treatment under "KeyTexts". Other literals in the project were never marked for translation: the help and upgrade prompts, the screen-size warning, the message-box captions and the main-control button labels. Those need marking too. The macro needs QCoreApplication's declarations in scope; this file probably has them already, since translate was called before, but I should confirm.

A test should check two things. First, running lupdate lists these strings under the "LearnTexts" context. Second, with a translator installed, learnFailureText returns the translated text for a given outcome, and without one it returns the original Chinese.